When a client POSTs a form-encoded body (what curl -d sends by default) larger than 8 KiB, the 413 error claims the body is over the configured maximum, which is false and confusing. The message should name the real limit for that content type and suggest sending JSON instead.

Today the error handler builds a 413 explanation that always says "the request body is over" maxBody bytes. The HTTP library, though, reads application/x-www-form-urlencoded bodies only up to 8 KiB, whatever maxBody allows. So a user who runs curl -d with a moderately large payload gets told they exceeded a limit they are actually well under. They have no hint that the content type is the cause.

I'll branch on the request's Content-Type inside the 413 case. If it starts with application/x-www-form-urlencoded, the message states the 8192-byte cap for that type and tells the user to send Content-Type: application/json. Otherwise the existing maxBody wording stays. I use starts_with so that a charset parameter still matches. I keep the explanation inline with a short comment rather than adding a new constant, since 8192 is the library's limit, not ours.

One edge is unresolved. If maxBody is configured below 8192 and a form body exceeds maxBody, the new wording would probably cite the wrong limit. That still needs a look.

A test should POST a form-encoded body just over 8 KiB and expect the new text. It should also POST an oversized JSON body and expect the maxBody text.